Today the tree commands, such as opening the home row, refreshing the tree, and opening the filtered-refresh dialog, reach the UI through per-object function hooks. If a hook is unassigned, the command silently does nothing. The same pattern is spread across the editors and dialogs. The session objects should instead announce these requests through one shared channel, so any window can react without each object being wired up one by one.

At the moment TreeCommands carries a Hooks struct with three callbacks. refreshTree(bool filtered) is called after catalogGuard passes. openHomePage is called when the selected row is the home row. openTreeRefresh opens the "Tree Refresh" dialog. Each call sits behind a null check, so a missing assignment quietly turns the command into a no-op. Whoever builds the UI has to remember to fill every hook on every object. The editors, TreeRefresh, HomePageEditor and PagePreview repeat the same pattern. I'm moving all of them to signals on a shared SessionEvents object reached through m_context.events. TreeCommands then emits homePageEditorWanted, treeNeedsRebuild(false) and treeRefreshWanted, and the Hooks struct and the hooks member go away.

I'm choosing signals over keeping std::function members because one emitter can then have many listeners, and having no listener is harmless by design rather than a null check repeated at every call site. The catalogGuard condition stays exactly as it is; only the hook test falls out of the condition. The window code that assigned these hooks probably has to connect to the signals instead, and that still needs a look. A test should pin down that refreshTree emits treeNeedsRebuild with false only when a catalog exists, and that the home row emits homePageEditorWanted exactly once.